When I pick a file to compare an image with, the file dialog's single "*.*" filter lists ordinary files, including names without a dot. It does not list special files such as the drives under /dev, so I cannot choose a device to compare against. The dialog should show every entry in the folder under that filter, special files included, because comparing an image with a drive is a normal use.

The test fileDialogShowsEveryFileUnderStarDotStar currently creates notes.txt and README, switches to file mode with OnModeFile, and checks that the dialog shows the filter "*.*". It waits until the list view holds at least 2 rows and expects exactly those two names. That proves the filter does not hide dotless names. It says nothing about special files, which Qt's file model probably leaves out unless the dialog is set to include system entries. That would explain why drives in /dev are missing, so the dialog setup in the file-mode picker needs a look and probably needs that filter flag turned on. I would do that rather than add a second filter or a separate device picker, because the intent is that "*.*" hides nothing.

For the test I create a named pipe with mkfifo inside the same temp folder. A FIFO is a special file I can make without privileges, unlike a real block device, so it stands in for a /dev drive. I check that mkfifo returns 0 so a setup failure is reported as such. The wait threshold rises to 3 rows, and the sorted list must equal README, notes.txt and pipe. The comment should say that special files are included on purpose. The file probably needs the header that declares mkfifo.